Several end-to-end test files for the book viewer each carry their own copy of the same setup. Each copy finds the octavo-bind binder beside the program, writes a manuscript into a temporary folder, forks and runs the binder, waits for it, maps PC colour numbers to 256-colour palette indices, starts the book and waits for its key help, and quits with Q. The copies are starting to drift. Every new end-to-end test file will also need this setup. The setup should exist once and be shared, and each test file should keep only what is particular to it.

In the first-screen test, the `FirstScreen` fixture does everything itself. `binder_path()` builds the binder's path from `OCTAVO_E2E_PROGRAM` and checks it with `access`, and the fixture skips when the binder is missing. It writes `small.txt` with `std::ofstream`, then forks and `execl`s the binder with `-o`, and asserts on `waitpid` and the exit status. It also keeps its own `palette()` wrapper around `palette_colour_number` and its own `quit()`. Its `start()` waits for "<Q>uit" and then for the screen to settle for 200. The launcher, output and navigation tests hold near-identical copies of these steps, down to the "no octavo-bind in the build folder yet" skip message. That repetition is the whole problem. Nothing in the tests is wrong, but four copies of the fork/exec/wait dance invite drift.

I'll pull this into a shared header, `tests/e2e/book_fixture.h`. It will hold a `BookTest` base fixture that owns `dir`, `book` and `session`, finds the binder, and skips when it isn't there. It will offer `bind_book(name, text)` to write the manuscript and bind it. Next to the fixture go free helpers: `palette_256` for the colour mapping, `start_book(session, book, options, error)` for the start-and-wait sequence, and `quit(session, code)` for the quit path. The test bodies already call `session` and `quit()`, so the base needs to provide those names. I make `start_book` and `quit` free functions instead of fixture members because the manual test, `OpensOnItsSectionMenu`, has no book and runs on a bare `Session`, and it still wants the quit helper. `start_book` reports failure through an error string rather than asserting, so callers can attach it to their own `ASSERT_TRUE`.

Subclass `SetUp` needs care. After `BookTest::SetUp()` the subclass must stop if the base skipped or hit a fatal failure. Otherwise it would try to bind with an empty binder path, so each subclass checks `IsSkipped() || HasFatalFailure()` first. Building the manuscript into an `std::ostringstream` and passing the string lets `bind_book` own the file name and the write. The output test's `kManuscript` and the launcher's `manuscript()` then plug straight in. The output test still `chdir`s into `dir.path`, so `dir` has to stay reachable from subclasses as a protected member. Its `unistd.h` include stays for `chdir`.

Removing the local includes needs care too. `fstream`, `sys/stat.h`, `unistd.h` and `platform/palette.h` go where nothing else uses them, and `sstream` comes in. The output test keeps `fstream` for its `read_file`. `FirstScreen` keeps its `expect_colours` helper but calls `e2e::palette_256`. Its `start()` shrinks to building `Options` and calling `start_book`. The shared helper should keep the same wait for "<Q>uit" and the 200 settle, or else the first-screen tests could read the screen too early.

For checking, the existing test bodies are the pin. They should pass unchanged, and they should still skip cleanly when the binder hasn't been built. A failed bind should still fail `SetUp` with a message, now coming from the shared fixture. The quit helper must keep asserting an exit code of 0 wherever callers relied on the old `quit()` doing so. I need to confirm that the helper's callers or the fixture still check that code.